The edit style on the record store is a bare integer, and the edit page, main window, ledger plot and tests compare it against 0 and 1 to mean home-and-office and project planning. This is easy to misread and lets nonsense values through. The style should be a named, typed value so each check says which face it means.

Today RecordStore::editStyle holds an int. In the edit page, applyEditStyle ticks the "homeandoffice" and "projectplanning" menu entries by comparing it against 0 and 1. showEditFace and showEditPage treat 0 as the panel face. The main window repeats the same tick pair in applySettingsToWindow, readStartupPlan and refreshAfterPlanChange. It also checks for 0 in selectListLine, and PlannerApp::showLedgerPlot checks for 1. I want a scoped enum with HomeAndOffice and ProjectPlanning members. With that, the compiler stops integer mix-ups, and every comparison names the face it means.

I considered keeping the int and adding named constants. That still lets any int in. I also considered a plain bool for "panel face", but it would hide the two-way choice the menus show. Changing the field's type forces every use to be touched: the edit page, main window, planner app, and tests that assign 1. Whatever reads and writes the style in the plan header and settings probably needs a conversion to and from the stored number, and I still need to check that. Tests should confirm that setting ProjectPlanning and opening the Edit tab still shows Grid1 and Command4, and that HomeAndOffice shows the entry panel.